Listing a submissions folder is slow for large classes. Every student folder in it costs a separate stat call, even though the directory listing already says the entry is a folder. With thousands of students this adds up. Listing should cost about the same as reading the folder. Links to student folders must still be followed, and the same folder reached twice must still be recognised.

Today `isFolder` sends every entry of type DT_DIR, DT_LNK or DT_UNKNOWN through `fstatat`. It uses the result to confirm a directory and to fill `id`, which `listStudents` compares against `seen` to spot a folder reached more than once. For real directories that call only repeats what the listing already said. `readFolder` now reads entries with `getdents64` and keeps each entry's inode in `FolderEntry`, so a DT_DIR entry can get its `FileId` directly. The device comes from one `fstat` of the submissions folder, and the inode comes from the entry. So `listStudents` does that single `fstat` up front and reports a failure with the same "could not read the folder" message, and `isFolder` gains a `dev_t` parameter. Links and DT_UNKNOWN entries still go through `fstatat`, because only following them tells where they lead and what they are.

The catch is that the parent's device and the listing's inode name the real folder only when the child lives on the same filesystem. A student folder that is a mount point would probably get an id that does not match what a link to it resolves to, so that pairing could go unnoticed. I accept that for submissions folders, but it is worth keeping in mind. Tests should show that a plain folder and a link to it still produce the same `FileId`, and that regular files still land in `listing.ignored`.